The dialog tests repeat the same failed-export check by hand in several places. Each copy clears the message boxes, picks the file, clicks export under a file-size limit, and asserts one prompt that isn't "Export Complete". The copies differ a little and are noisy to read. I'd like one shared check that every dialog test uses, so a failing write is tested the same way everywhere.

Today the names-dialog test proves that a failed station export keeps the old file. It does this by clearing `boxes`, choosing `Station.csv`, clicking `cmdStationExport` inside a `ScopedFileSizeLimit` of 100, and asserting a single prompt that differs from "Export Complete". The conversion and PID dialog tests do almost the same thing, though the order of the steps and the limits (100 here, 512 for PID) differ. So this file includes `support/FileSizeLimit.h` only to run that sequence, and `QPushButton` for its button clicks.

Since `FsFixture.h` already holds what the dialog tests share, I'll move the sequence into a fixture helper, `ExportFails(button, path, limit)`, that returns a bool. The caller then keeps its own `EXPECT_TRUE` and any follow-up checks. The fixture header takes on the FileSizeLimit and QPushButton includes, and this file drops them. The import that follows must still restore "Station 128" at row 127, so the test should go on pinning that the old file stays whole and that a reason is shown.